When a script places an item at an infinite or enormous position, or scales it enormously, the screen drawing has no defined behaviour. The item should simply draw nothing, leave the rest of the frame untouched, and draw normally again once it is put back in place and at normal scale. The existing refusal checks for non-number values also spell out the same log text in several tests, and one shared check is wanted.

Earlier tests pin the Lua side: calls with 1/0 or 1e30 are refused with "refused a value that is not a number", or held in range. The item API can still be called directly with such floats, though. SetItemPos with infinity or ±1e30, or SetItemScale with 1e30, probably ends up in the pixel rasteriser. There, turning those floats into integer pixel bounds is undefined or wraps around. That could paint stray pixels or run off the buffer. I want the draw to treat such an item as covering no pixels. I would rather not clamp the stored values, because the API apparently accepts them and only the drawing has to cope.

In ItemPropertyPixelTest I cover one sign order of infinity, (inf, -inf), and the finite but huge (-1e30, 1e30). For those I check that pixel (5, 5) stays the black background, 0xff000000. For scale 1e30 at the origin, the only requirement I can honestly state is that Draw returns without trouble. A huge scale could fairly fill the screen or draw nothing, so I leave the pixels unchecked. Then I reset scale to 1 and position to (0, 0) and expect white, 0xffffffff, at (5, 5). This shows nothing sticky was left behind. The test needs the limits header.

The refusal assertion that builds the "ERROR: … refused a value that is not a number" string appears in this file and in the animation API tests. I replace it in both with a single RefusedNotANumber(refusedBy) check. Its definition lives in shared test support and still needs writing, so the message text sits in one place.